The trend recorder window gives weak feedback, and its controls can get into the wrong state. The record LED is simply lit while recording, and an armed trigger gives no visual cue at all. The clock follows the system locale and ignores the AM/PM option. Stopping during acquisition re-enables commands before the acquisition loop has actually ended, so a second loop can start inside the first. The signal selectors also stay editable during a recording. What is wanted: blinking record and trigger indicators, a clock that honours the AM/PM choice, and controls that always match what the recorder can do at that moment.

Today Timer1Timer only refreshes the time and date when polling is active or nothing is loaded for playback, and it uses locale short formats. The record LED is set once by RecordingChanged. Control state is scattered. AcquisitionStarted calls Disable_control and then turns the keypad action on by hand. StopBClick disables the keypad and calls Enable_control straight away, even while inAcquisition_ is still true. That immediate call is the cause of the nested-loop risk: Start becomes clickable before the running loop has returned.

I'll make the 250 ms tick the single place for anything that blinks. The tick flips a blink_ state once. SetLed drives the trigger and record LEDs, and it stores a "lit" property so the stylesheet is only rewritten when the state changes. The swatch outline blinks for the trigger channel, or for all six channels when TriggerChannel is 0. outlineOff_ caches that state, and SetSwatchColor has to respect it, otherwise a colour change mid-blink would restore the outline. PaintSwatch gains an outlined flag. The hidden state draws a white border, so the swatch size doesn't jump. Timer1Timer moves to the public section so the loop can drive it. The clock always updates, with fixed C-locale formats and the ampm_ checkbox respected.

For the controls, I'd rather have two named states than keep patching Enable_control at each call site. RunningControls covers acquisition, leaving only Stop, the keypad and the view usable. IdleControls covers acquisition ending or a load finishing. StopBClick calls IdleControls only when !inAcquisition_, and otherwise the loop restores the controls itself. The signal lists stay locked while TrendRecording is on, because the recording's file header fixes the signals. SetActionsEnabled skips names that aren't found instead of dereferencing null. Tests should check that Start stays disabled after Stop until the loop ends, that the LEDs alternate each tick while armed or recording, and that a swatch recoloured mid-blink keeps its hidden outline.